The profile contract test checks that our INI reader behaves like the Windows GetPrivateProfileString and GetPrivateProfileInt functions. It still leaves two edge cases unchecked. One is a value that is just a single double quote. The other is a number written with a leading plus sign after a space. Without tests for these, a later change to quote stripping or integer parsing could quietly stop matching Windows. Legacy settings files that rely on these forms would then read differently.

The sample INI already covers several quoting cases. A fully quoted value has its quotes stripped. An inner quote stays. An unclosed opening quote stays, so Open reads back as "abc. Single quotes are stripped too. For numbers, the sample covers leading spaces with zeros, trailing junk, a minus sign, a non-numeric word and an empty value. A lone double quote is the boundary the quote-stripping rule is most likely to get wrong. A naive check that the first and last characters are both quotes matches a one-character value, and then produces an empty string or reads out of bounds. The Windows behaviour I want to pin is that it comes back unchanged, as one double-quote character. Likewise, "Plus= +5" checks that after the whitespace is skipped a plus sign is accepted the same way the minus sign is, and that the result is 5, not 0.

I am adding both entries to the same sample text and putting them in the Options section, near their related entries. That keeps the existing ordering and the garbage and comment lines intact. If either assertion fails, the reader's quote or integer parsing needs a look. Any fix must keep the other sample values reading the same.